The staff list window's tests address the grid by bare column numbers (7, 8, 9, 10, 11, 12), reach controls through widget object names like DP_SORT, DISP_L, CHK3 and CHK_MAIL, and call the auto-connected on_B_…_clicked slots. This breaks whenever the form or its names change, and the numbers hide what each check is about. Nothing checks that the list's columns are wide enough for their texts in every display (age, service, service with age, tenure, mail). The tests should name columns and controls by meaning and prove that no header or cell is cut off in any display.

Today the test keeps its own small helper, cell(w, row, column), that reads the display role from the model at a raw index. Every assertion passes column numbers: 0 for the row number, 1 for the name, 7 and 8 for the date and period pair, 9 for the hidden age-at-hire column, 10 for school or mail, 11 and 12 for postal code and address. Controls come from findChild with form object names. Actions go through on_B_EDIT_clicked, on_B_ADD_clicked and on_B_DEL_clicked. The sort is compared against the literals 4 and 6, and the combo is driven with index 5 because the combo's indices sit one below the sort numbers.

The model is moving to a table of column specifications. Each column carries a header, an alignment, a width in twips and a widest sample text. The model's column() varies that spec per display. The date column becomes 年齢 at 700 twips when age and service are shown together, or otherwise 採用年月日 or 赴任年月日 under the service and tenure displays, keeping 生年月日 under the age display. Age-at-hire opens to 420 twips only in that combined mode. The school column becomes メールアドレス at 5050 twips with the mail display, and postal code and address drop to zero width. Because every column now has a named position and a widest text, the test can use that information directly instead of repeating magic numbers.

I'll drop the local helper and use the shared cell and header helpers that the school window tests are also switching to. Every index becomes the named column. For controls, I'll use the window's accessors for the sort, display, age-and-service and mail choices, the name, grade and survey date boxes, the era label, the add, delete, check and change buttons, and the grade and name labels. I'll call the window's add, edit and delete actions instead of the designer-style slots. Looking controls up by string would keep working only while the object names survive a rebuild of the form; accessors fail at compile time instead. Inside the StaffEditor modal I'll leave the findChild calls for ED_NO and S_NAME alone, because that dialog is its own concern.

The sort index needs care. I'll derive the combo index from the sort constants as ByPosting minus ByCode, rather than hard-coding 5, so the offset is stated once. The display combo indices have to match the model's Age, Service and Tenure values for setCurrentIndex with those names to mean the right thing. Hidden-column checks go through the enum cast to int, since QTableView takes plain ints.

The new check covers widths. I'll make a window at 1100 by 600 over a fixture of 300 staff and 120 schools, then step through the states in order: age, service, service with age, tenure, mail on, and mail off again. After each step I'll ask the grid check helper for columns whose texts are cut, and label any failure with the display's name. Switching the mail display back off matters, because postal code and address must come back at their full width, not stay at zero. The helper probably has to skip zero-width columns, or the hidden age-at-hire column would be reported; that needs a look.

Beyond the widths, the existing assertions keep pinning what users see. They cover the 職員ﾘｽﾄ title and the 20 rows by 13 columns. They check that the default sort is by school and that the posting sort switches to the tenure display with 赴任年月日 and 在籍 headers in date order. The age box stays enabled only under the service display and unchecks when the display leaves it. The mail header appears with postal code and address hidden. The survey-date parsing keeps its rules: letters are refused, a day of 32 carries over, full-width digits count, and the era label follows the date.